The benchmark programs each parse their single count argument in their own way, so they disagree on what input they accept and on how they word the usage message. They should share one consistent rule for the optional count and its usage message, so the benches behave alike.

In bench_monitor, main reads an optional seconds-per-phase count, defaulting to 30. It parses it with QString::toInt, rejects non-numbers and values of zero or less, prints "usage: bench_monitor [seconds per phase=30]" and returns 2. The sibling benches, bench_config and bench_bulk_read, do the same job with std::atoi and print argv[0] in their message. atoi silently turns junk into 0, so the rules drift apart. I want one shared helper, countArgument, in bench/arguments.h that takes argc, argv, the default and the usage text, and returns a negative value on bad input. Each main then just returns 2 when it sees that, so exit code 2 stays the same everywhere.

This file only needs the include and the call. The other benches also share a random-bytes helper, but this one has no use for it. A test should check that a missing argument gives the default. It should also check that zero, negative and non-numeric input each produce the usage message and exit 2, and that a valid number passes through unchanged.